The stress session that runs the processor's audio and message threads against each other still leaves out the editor's newest paths: editing a single step, pasting a copied pattern, and undoing or redoing those changes. These all replace the pattern set while audio is running, and none of them is exercised concurrently today. The session should also drive these actions, in the same way the step view does. The edited sets it produces must be recognised as legitimate and not counted as torn, so that any torn set reported still points to a real race.

Today the session picks weighted actions on a message thread, such as loading states, stepping presets, regenerating, exporting, painting the editor and playing the keyboard, while an audio thread renders blocks. Whenever the audio thread sees a new pattern set, it accepts it if `wholePatterns` contains it, or if a generation request could explain it. The saved-state check at the end does the same against `wholePatterns`. That registry is filled in `runStressSession` before the threads start. It only knows the sets that loadable states and presets can produce.

A step edit or a paste creates a blob that no preset holds. If I simply add those actions, every edited set would show up as torn, both in the audio thread's check and in `tornSavedSets`. So I need the edited sets to be known to the audio thread before it can observe them. Adding them to `wholePatterns` at runtime is not an option. It is built up front and then read with no synchronisation, so growing it while the audio thread reads it would itself be a race. A mutex would put a lock on the audio thread.

Instead I'll keep a separate single-writer, single-reader registry with its room reserved in the constructor: a vector of 4096 blobs plus an atomic count. The message thread writes the slot and then publishes the count with a release store. The audio thread loads the count with acquire and scans only the slots up to it. The vector never reallocates, so a reader never sees memory move under it. The order is what matters. The message thread announces the blob before it calls `replacePatterns`, so by the time the audio thread can pick the set up, the acquire load already covers it. When the room is used up, `announce` returns false and the edit is skipped rather than handed over unannounced. The audio thread gets the registry as a const reference, which keeps it strictly a reader.

The new actions mirror the step view. I take `currentPatternBlob`, load it into `PatternBanks`, and build random `SequencerSettings` for mode and notes. Then I either call `editStep` with a random step and one of the seven `StepChange` values, or paste a `PatternCopy`. The copy is held across actions and refreshed now and then, so a paste sometimes carries a pattern copied several edits earlier. If `editStep` reports no change, I break out without recording anything. Otherwise I save the blob, announce it, call `recordBeforeAction`, replace the patterns and call `markProjectChanged`, which is the same sequence a real edit follows. Undo and redo simply call into `editHistory()`. They restore sets that were current at some earlier point, and those were probably already in one of the two registries. That still needs a look if the history can also restore other changes.

Alongside this, `Action` gains four entries, `nameOf` gains their names, and `actionWeights` grows to match, with step edits weighted as heavily as the other cheap actions. Both thread constructors take the new registry, and the final saved-set count consults it as well as `wholePatterns`. The header for `StepEdit` needs including.

What the run should pin down is that the torn counts stay at zero once edits, pastes, undo and redo run interleaved with rendering. A nonzero count should then mean a real tear in the pattern hand-over, or a set the history restored that no one announced. The per-action counters should show each new action actually ran.